A stalled movie source in a headless run gives up after a wall-clock timeout, so when it stops depends on how fast the machine is. That makes headless runs non-reproducible. A read should also stop waiting once the run is being stopped. Headless runs should give up at the same point on every machine.

Right now arm_deadline sets deadline_ms to steady_ms() plus kDeadlineMs, and past_deadline only compares steady_ms() against that deadline. Headless, the rest of the program runs on a virtual clock that stands still within a frame. This guard still reads the real steady clock, so where a slow read gives up differs from machine to machine. A wait also keeps going after a stop signal has arrived. I'll give the source a guard_checks counter, which arm_deadline resets. Headless, past_deadline increments the counter and reports true once it exceeds kHeadlessGuardChecks, so the count is fixed and independent of timing. I'd rather not use the virtual clock here, because it doesn't advance during a read.

A nonzero stop_signal() is checked first, in both modes. past_deadline mutates state, so it loses its const qualifier, and the header needs the counter, the constant and the new signature; I still need to check how the header declares them. A test should arm the guard and confirm that exactly kHeadlessGuardChecks checks pass before it trips. It should also confirm that re-arming starts the count over.